Several NMEA test files each carry their own private copy of the same sentence-building helper, which wraps a body in "$", a checksum and CR LF. The checksum is computed independently of the code under test. I want one shared definition, so every test builds sentences the same way and a fix lands in one place.

This test file defines its own Sentence in an anonymous namespace. It XORs the body bytes, formats "*%02X\r\n" with snprintf and prefixes "$", and the comment says it deliberately avoids the checksum code it is checking. Another view-sampling test has a byte-for-byte identical copy. The duplication is the problem: the copies can drift apart. I'll move the function into testkit, declaring it in the header and defining it in the source file, which then needs cstdio. Its comment keeps the point that the checksum is computed apart from the code under test. Each duplicate becomes a using-declaration of testkit::Sentence, and the file includes TestKit.h.

Behaviour must not change. The body still comes without "$" and the output is identical, so the existing Gga expectations and checksums should still pass unchanged. The new Test page suite keeps its own local Sentence, built on nmea::XorOf and HexByte, that expects the body to start with "$" already. It has a different contract, so I leave it alone rather than forcing it onto the shared helper.